Today `compila` and `disegna` refuse to run unless both `--percorso` and `--treno` are given, even when the folder holds only one scenario and the names are obvious from its files. That makes the common case tedious. When these options are missing, both subcommands should use the folder's single scenario. If the folder holds several, they should fail with a usage error that lists the available `--percorso`/`--treno` pairs, so the user can pick one.

Right now `opzione_identita` is called with `obbligatorie` set to true for both `compila` and `disegna`. CLI11 therefore rejects a missing `--percorso` or `--treno` before any command logic runs. The commands then build the identity with `identita_da_utf8` from the two strings alone, and they do that before checking the folder. So the identity can never depend on what the folder contains.

In this file I pass false for those two subcommands, which makes the options optional. I also extend both help texts to say that a missing value is taken from the folder's only scenario. The real work belongs in the command functions. There I check `cartella_esistente` first and then call a folder-aware resolver, `identita_per_cartella`. It receives the folder and whatever was given, and it returns the identity or reports an error. For `disegna` the resolver has to look for the binary files (`file_dello_scenario::binari`) rather than the descriptions. I am not making the flag optional for the other subcommands that use `opzione_identita`, since it is unclear whether they have a folder to look in.

Edge cases matter here. A folder with no pair should give a clear message such as "non c'è una coppia di descrizioni". A folder with several pairs should list each one as a ready-to-copy `--percorso "…" --treno "…"`. Giving only `--treno` should narrow the choice to a unique match. The existing test that expected "manca l'opzione obbligatoria --percorso" must change. A new test should extract one scenario and compile and draw without the options. It should then add a second train, expect exit code 3 with both pairs listed, and expect `--treno` alone to succeed.